Two places load "DefaultSN.Dat" from the working directory, each with its own reading code: the "Set Default SN" click handler and the CLI station's default identity. The read step should be shared so both open, size and parse the file the same way, and the station keeps treating a missing or empty file as having no defaults.

Today OnSetDefaultSn opens the file with platform::ByteFile and takes Length, treating a failed open as -1. It allocates a nothrow buffer of size plus one, reads, and passes the text to ParseDefaultIdentity. Its two failure paths carry their own UI: a message plus built-in defaults in the fields when the file cannot be opened, and a memory message when allocation fails. The station's DefaultIdentity repeats the open and length logic with a std::string buffer and returns empty values when the length is not positive. I'll pull the read step into a header-level function that returns an outcome (read, cannot open, no memory) and fills the values by reference. That way each caller keeps its own reaction, and the dialog code stays out of the shared part.

The station also needs an empty file to give no defaults. After the shared read, I'll have it skip values that come back all empty, and I'll name the array type so that comparison reads cleanly. The ByteFile include can probably leave the station file. Tests should cover a missing file, an empty file, and a file with some fields missing.